Several optimizer passes each carry their own scan for "the branch or jump target label comes next, with only labels and passive markers in between", and the copies differ in small ways. The passes should share one definition of that question, so that they cannot drift apart.

In TAndiBitTest, after a branch that skips a single instruction, I scan forward from that instruction. The scan looks for a line whose LabelName matches the branch operand, ignoring case. It stops at the first line that has size or is neither a label line nor a passive marker. TRedundantWalk::JumpToNext and TPeepholeWalk::LabelFollows do almost the same scan. Theirs also checks for a null line and requires IsJoin() on the matching line; mine checks neither. I will put a single index-returning query on TAnalysis beside AdjacentInstruction. It returns an index rather than a bool because I need the target line for TBranchOverOne, and every pass already reaches it through Facts.

One edge case needs a look. My copy here accepted a matching label without the IsJoin() check, and the shared query will require it. I need to confirm that every line carrying a LabelName counts as a join, or this bit-test match could quietly stop firing. LabelFollows then goes away, and its callers (BranchReversal, BranchToNext, SkipReversal) and JumpToNext switch to the shared query. Tests should cover three cases: a target reached across labels and markers, a sized line in between, and a case-differing label name.